The simulated serial dial device treats the library closing the port as an instant, clean hang-up. A real modem does not behave that way. It only hangs up once DTR has stayed low for a detect time, and brief drops are ignored. It then spends an on-hook period deaf to anything it is sent. It may also sit on a noisy channel that never goes quiet, or lose its answers on the line. Because the simulator models none of this, the library's hang-up, redial-at-once and prompt-timeout paths go untested. The device should behave like a realistic modem, with the timings configurable.

Today the loop in SerialDevice::run keeps a single held flag. When read_line reports Dropped while held, it immediately calls device_.hang_up(), bumps hang_ups_, and sleeps kIdleMs (20 ms). The next bytes that arrive set held again and are fed straight to the dial device. Once online, the line handler owns the descriptor until its reads fail. Then the device hangs up at once. So a library that closes and reopens the port in the same breath finds a modem that is instantly ready. A brief DTR blip hangs up just the same as a real drop. None of the redial retry logic is exercised.

The cause is that "the master reports a hang-up" is taken as the hang-up itself, with no notion of time. I want DTR low, meaning nobody holds the slave, to count as an order to hang up only after it has lasted dtr_detect_ms. After that the device should spend on_hook_ms ignoring input, then return to taking commands from the first phase. I'll model this with a small state machine on the device thread, Waiting, Ready and GoingOnHook, plus a deadline on_hook_until_ms_. Both are touched only by the device thread, so they need no mutex. For the timing I'll use a monotonic millisecond clock. The poll interval drops from 50 ms to 5 ms, and the idle pace from 20 ms to 5 ms, so a drop is timed to within a few milliseconds.

The online phase is the awkward part. A custom handler may never notice DTR, and the default record_online currently returns on the first Dropped read, which would turn any short blip into a hang-up. I'd rather not make every handler time DTR itself. Instead I'll run a watcher thread beside the handler. It polls the master with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. Once low has lasted the detect time, it records when the drop became effective and sets a per-line stop flag. The handler gets that flag rather than the switch-wide stop_. The watcher also breaks out when stop_ is set, so a switch shutdown still ends the handler. record_online stops returning on Dropped and just idles, leaving the decision to the watcher. After the handler returns, the shared hang_up() starts the on-hook time from the moment the drop took effect, not from when we noticed it. If stop_ was set, run_online skips the hang-up. The LineHandler contract in the header changes accordingly: the flag now also means the device hung up.

Edge cases. The low_since marker resets whenever the line is readable again, so short drops are forgotten. Bytes that arrive while going on-hook are logged as ignored and not fed to the device. The on-hook deadline is checked on every loop pass, including Nothing reads; otherwise a quiet line would never leave GoingOnHook. A drop detected while already Waiting or GoingOnHook does not count a second hang-up.

The new config fields need a home in DeviceConfig. Those are dtr_detect_ms, on_hook_ms, chatter with chatter_ms, and mute, and DialDevice should expose config(). Chatter is written every chatter_ms whenever DTR is up and the device is neither online nor going on-hook. mute suppresses answers but not chatter, which models a channel where only noise gets through.

Tests should pin down a few things. An immediate redial against a 300 ms detect and 1500 ms on-hook device should still connect. It should count exactly one hang-up. The device should hear ATZ, ATD5551, ATZ, ATD5551, so the reset sent during on-hook is ignored. A radio PAD that chatters and is muted should fail with the prompt-not-seen error rather than hang.